On busy servers every auth check and lookup repeats the full database round: the catalog check of the user-table columns, prepare, execute, requery, and a close of the recordset after each query. That costs a lot when every command has the same shape. Operators want an opt-in ini setting, odbc_fast_path, that skips this repeated work while keeping today's behaviour by default.

In the directory file, directory_start connects and then returns, and directory_cleanup only resets the settings record. The key table has no entry for a fast-path setting. So the directory has no way to read such a setting or to pass it to the query layer. The query layer is getting a fast mode that checks each statement shape once and keeps the recordset open between queries. It needs this file to do three things. It must add odbc_fast_path to setting_keys so the loader fills it. It must call db_set_fast_path once the connection succeeds. It must tear the mode down at cleanup.

I take "true" through the same ASCII-only same_key fold used for keys, so TRUE or True count and anything else, or a missing value, leaves the mode off. I enable it only after a successful connect, so a failed start never turns it on. At cleanup, db_release_kept_row comes first, so any recordset the fast path kept is closed. After that I switch the mode off and reset the new setting with the others, and a later start begins clean. The header comment that counts "thirteen settings" has to lose the count. The loader test should show that a mixed-case key ODBC_Fast_Path with value TRUE lands in the new field.